When the office process this program starts is killed, named sockets under /tmp/OSL_PIPE_… are left behind. Only the one pipe the program named itself gets cleaned up, and the office's other pipes pile up. These leftovers should be removed along with the profile folder.

Separately, opening a workbook for writing in an office that already holds that workbook's lock fails as "locked". This happens even though the lock belongs to our own office. Re-opening a workbook that is already open should work, and a zero-byte file should be refused rather than treated as an empty workbook.

Today `removeProfile` deletes only `pipeSocketPath(pipeName)`, the socket of the pipe we passed to the office, and then removes the profile folder if `isOurProfile` agrees. A running office probably listens on more named sockets than that one, under names we do not choose. After a kill nothing unlinks them, so `/tmp` collects stale `OSL_PIPE_` entries. The profile folder is the one place that survives until cleanup, so it is the natural place to note them.

I would rather learn the real names from the live process than guess how the office derives them. Once `Start` succeeds, I can read `/proc/<pid>/fd`. Targets of the form `socket:[inode]` give the inode numbers, and `/proc/net/unix` maps inodes to paths in its seventh and eighth columns, counting from zero as fields 6 and 7 after `simplified()`. I keep only paths starting with `/tmp/OSL_PIPE_` and write them, one per line, to a note file in the profile. Taking `fileName()` of the link target tolerates `QFileInfo` resolving `socket:[…]` as if relative. If `fd.symLinkTarget()` comes back empty, I fall back to `QFile::symLinkTarget`. Abstract sockets have no `/tmp` path, so they are skipped. A path containing spaces would split into extra fields, but OSL pipe names probably have none. If no socket inodes turn up or the table cannot be opened, the function simply does nothing.

On removal, `removeProfile` reads that note before the folder is deleted. It unlinks only lines that start with the same prefix and contain no `/..`, so an altered note cannot point outside the pipe names. The `removeProfile` header comment changes to say "pipes", and `Start` calls the new function with `d->process.pid()`.

For the lock problem, `Open` currently calls `takeOver` before `closeDocument()`. When the same workbook is open, its lock names our own live profile. `takeOver` only clears locks from offices of ours that are no longer alive, so it refuses. I will move `closeDocument()` ahead of the lock check, which gives up our lock first. `takeOver` also gets an `ownProfile` parameter and accepts a lock whose owner, after `cleanPath`, equals our profile. That covers a lock file the office leaves or has not yet removed. Foreign locks and locks from live offices of ours are still refused. The header comment for `takeOver` is updated to match. `Open` also rejects `info.size() == 0`, because the office would otherwise load an empty file as a new empty workbook.

Tests should pin down the following:
- `recordSockets` on a process with a known `/tmp/OSL_PIPE_` listener writes that path to the note.
- `removeProfile` deletes the listed sockets and ignores lines with the wrong prefix or a `/..` in them.
- `takeOver` returns true for a lock naming `ownProfile` and false for a lock of another live office.
- Opening the same workbook twice for writing succeeds.
- A zero-byte file is reported as not a workbook.